When a paste or an Insert Rows count would take a grid past its row limit, the entry windows show only "6 Overflow". The message gives no count and no limit, so the user cannot tell what went wrong. In the soil and groundwater sample windows, the Insert Rows panel also closes after the refusal, so the next keystrokes can land in a grid cell. The refusal should state the requested rows and the bound. Every window should keep the panel in front with the refused count selected, ready to be retyped.

Today a paste that would need more rows than GridText::MaxRows raises a bare error 6, and the message box reads just "6 Overflow". Insert Rows reports the same text when its count doesn't fit. After a failed insert, EntryWindow::cmdInsertRowsOK_Click checks KeepsPanelAfterFailedInsert(). That virtual defaults to false, so the sample windows hide the Insert Rows frame even though nothing was inserted. The receptor tests already expect the panel to stay visible after a refusal, so those windows probably override it. The result is two behaviours for the same command. In the sample windows the panel vanishes and focus goes back toward the grid, so whatever the user types next can overwrite a cell.

The fix has two parts. The overflow messages should carry their numbers. A paste should say how many rows it needed, from which row, and the bound. An insert should say the requested count, how many data rows the grid holds now, and the bound. Numbers should use thousands separators, as in "40,000" and "32,767", and the noun should be singular for one row. The receptor expectation "cannot insert 1 row" needs that. Because both places share the same error and a similar wording, I would put the formatting of the count and the raise next to the layout helpers rather than build it twice. PasteBlock then calls that shared raise, still before anything changes.

For the panel, I'll drop KeepsPanelAfterFailedInsert entirely instead of flipping it to true in more subclasses. The reasoning behind keeping the panel applies to every window: the command stopped, so the user needs to retry. A per-window switch only invites the inconsistency that caused this. On failure the handler should raise the frame, put focus in txtInsertRows and select its text, then return. Setting focus alone is not enough. The old text would stay and a typed digit would append to it, so selectAll matters. The success path still hides the frame.

Edge cases: the "grid has N rows" figure must count data rows, so it is Rows() minus the header row. A sample grid with Rows() of 52 reports 51. A grid already at the maximum should report 32,767 rows and still refuse a single extra row. A refused paste must leave the grid size and the target cell untouched. The existing paste test checks that the grid stays at 53 rows and cell (1,1) still reads "A".

In this test file, the paste-overflow expectation becomes the full sentence "cannot paste 40,000 rows from row 1; the grid holds at most 32,767 rows." I'll add a test that runs for both CmdSoilData and CmdGWData. It selects (1,1), opens Insert Rows, enters 40000 and presses OK. It then checks the exact message, that the row count stays 52, that the frame is visible, that focus is on txtInsertRows, and that the selected text is "40000". Next it sends a real "7" key event to the focus widget. The box should read "7" and cell (1,1) should stay empty, which proves the keystroke went to the box and not the grid. A second OK should then grow the grid to 59 rows and hide the panel. Each pass unloads the window and processes deletes so the next button opens a fresh instance.

Opening a sample window by its button, finding whichever single instance loaded, and pumping events is already written inline in the screenshot test. I'll lift that into an OpenByButton helper on the fixture and use it in both tests. The receptor tests also need their expected strings extended with the new suffixes.